The image check loads the program's resources through a macro named after one particular executable. That ties the test to the product name. It should name the resource-bearing binary in a neutral way, so the check still builds and runs when that binary is named or chosen differently.

In main, the test calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on the path that LICHTAUS_EXE expands to. It then compares the bitmap IDB_ABOUT against about1100.txt and each shutdown-dialog icon at the "-16", "-20", "-24" and "-32" sizes. The path comes from a macro that the build probably defines. Its name says which executable it is rather than what the test needs from it, which is a file carrying these resources. I am renaming it to RESOURCES_EXE and changing nothing else in the test.

I could keep both names with one aliasing the other, but two spellings of one path invite drift. A single name is clearer, and any definition left behind fails at compile time instead of loading the wrong file. The build's compile definition and any other test that uses the old macro still need a look, so that they move together. A test should confirm that the module handle is non-null and that every image and icon comparison still passes against the expected text files.